The XML property-list reader enforces its own depth and value limits, and they are counted differently from the binary reader's. For example, keys are not counted as values. Both readers should refuse exactly the same trees, counted the same way, so a file's acceptance does not depend on its format.

Today this header declares kMaxPlistValues, a million, and the reader counts every non-key element against it. The reader also refuses depth when m_open.size() exceeds kMaxPlistDepth, and it does so before any value, not just containers. Dictionary keys are never counted, so a dictionary of half a million keys passes even though the binary form counts its keys. I want one shared set of limits that both readers use. That means dropping kMaxPlistValues, and with it the <cstdint> include. The header comment should point at the shared limits rather than restate numbers. I will keep kMaxPlistDepth declared here for now, but whether anything still needs it has to be checked.

In the reader, every key and every value goes through one counting step. The depth check moves to the point where a dict or array opens, and it refuses once m_open.size() reaches the depth. That still allows 256 containers with a leaf inside.

Tests should pin three things. A 400,000-key dictionary is still read. A 500,000-key one is now refused with "holds more than 1000000 values". The 256-deep case still reads. The benchmark's 500,000-key argument would now be refused, so it drops to 450,000.